The dorvakcam Python module only sends the SDK's console lines to the "dorvakcam" logger when the build happens to define DORVAKCAM_LOG_HANDLER. Otherwise the lines are printed to the console, and the fallback is reported only through a private attribute. Python users should always get SDK output through the logging module, on every build, without having to check a flag.

Right now `ToLogger` and the real `RouteLinesToLogging` only exist under `#if defined(DORVAKCAM_LOG_HANDLER)`. The other branch is a stub that returns false. The module init stores the result in `m.attr("_lines_to_logging")`, so a build without the macro quietly falls back to printing. The SDK is probably now expected to always provide `DorvakCam_SetLogHandler`, which makes the conditional dead weight. It can also hide a misconfigured build. Keeping the flag and merely defaulting it to on would leave a fallback nobody wants. Instead I'll compile `ToLogger` unconditionally, make `RouteLinesToLogging` a void function that installs the handler, and call it from module init. If the handler is missing, the build then fails instead of degrading.

Dropping `_lines_to_logging` is a small interface change, so any Python code or tests that read it need a look. The quilm bindings go through the same cleanup for `_messages_to_logging`. A test should check that an SDK line reaches the "dorvakcam" logger with trailing newlines stripped. It should also check that an exception raised inside the handler is discarded as unraisable and does not propagate.